The KVT reading test changes the process-wide interface encoding to mode 1 and only puts it back by hand at the very end. If an assertion stops the test early, the mode leaks into later tests. The test should always restore the interface settings, however it ends.

At present BlocksAsFilesHoldThem saves vexaGetInterfaceEncoding() into a local, sets mode 1 with ASSERT_EQ, and checks that the old mode is restored after the loop. Any fatal assertion inside the loop returns from the test before that last line runs. Later tests then run in whatever mode was left behind. It also leaves the locale and code page unguarded. The encoding tests already solve this with an EncodingSettings guard, whose destructor puts back the mode and which holds a ScopedLocale. But that class is local to one test file.

Rather than copy it, I am moving EncodingSettings into the shared API fixture header, along with Repeat and Protect, which other suites also redefine. Then the KVT test constructs one and calls Use(1). The headers that move along, crypt_file_stream and test_locales, go into that header, and the local copies get deleted. The test's cases stay as they are. What it should pin down is that every case still reads back correctly, with restoration now left to the guard's destructor.